The printed crew report does not fit a portrait page. At the current small type, the columns in a card's line run into one another, and the right-hand columns can run past the printable width of an A4 page once a printer's margins are taken off. Spanish headings and figures make it worse. Every text on a printed line, in English and in Spanish, should end before the next text on that line begins, and within the narrowest portrait width (A4 or Letter). That way a crew summary prints legibly without switching to landscape.

Today the printed crew pages use kCrewColumns to place each cell. Each column has a printedAt offset in twips and a printedChars clip width, and all of it is set in kCrewPointSize, which is 7. The offsets run from the file name at 0 to the findings count at 9550, with terms clipped to 10 characters at 8850. The note, when a card has one and the line carries no figures, is placed at the filled-rows column's printedAt. Nothing checks that a cell ends before the next one begins, or that the last one ends within the page.

The report type is monospaced at about 0.6 em a character. At 7 pt that is roughly 84 twips per character, and at 6 pt it is 72. The gaps between many columns, such as 550 to 650 twips among the hour columns, leave only about seven or eight characters at 7 pt. A Spanish heading or a localized money amount can easily need more than that, so texts probably collide. Findings at 9550, plus the report's left edge, leaves little room before the narrowest printable width.

Widening the gaps alone cannot work, because fourteen columns at 84 twips a character do not fit about 10,300 twips. Landscape would avoid the problem but changes the report's character. I'd rather drop to 6 pt, which gives 72 twips a character, and drop one column that adds little on paper. The filled-rows count is the obvious choice, since the paid hours already say more. I will give it a printedAt of -1, but first I need to check that the printing loop treats a negative offset as "left off" rather than as a position. Then I can repack the remaining columns. File gets 0 with 14 characters, ending before employee at 1085. Employee gets 11 characters, ending before the id at 1950. The id gets 8, ending before the date at 2600. Then paid at 3400, exact at 3980, rounding at 4700, the regular, overtime and double-time hours at 5500, 6150 and 6800, gross at 7750, terms at 8470 with 11 characters, and findings at 9350. The clip widths are chosen so that width times 72 stays under the next offset. The unclipped columns need room for their longest realistic text in either language.

One knock-on effect needs handling. The note was placed at the rows column's printedAt. With rows no longer printed, that offset would put the note off the page, so the note moves to paid's printedAt, which is now the first column after the date. The comment above the table should also say that filled rows are left off in print, and give the page and character-width assumptions.

Edge cases to watch are the total line, whose file cell reads the crew-total text, and cards with a note or corrections, whose extra line goes underneath. There are also the title and counts lines, which sit alone on their lines and must still end within the width. The money columns only fill once a rate is set, so a test has to set one, or gross will be blank and the tightest gap will go unchecked.

The test should build a crew from the existing fixtures, set a rate, and render crewPages in English and again with the Spanish catalogue loaded. For every printed line, it should compute the end as x plus character count times kCrewPointSize × 20 × 0.6. It should then assert two things: the end is at most 500 plus 10,300 twips, and it is strictly before the nearest x of any other text on the same y. That pins down both that the layout fits and that the columns don't overlap, and it will catch any future heading or column that breaks either.